When a recording's stored comment contains "|" characters, for example from another program or an older file, writing the full class text back makes the proposal, the accepted flag and the comment read back as one comment, and every later write nests it deeper. Full-form text should keep exactly its fields, so each one reads back as written and a rewrite leaves the text unchanged.

Right now fullText joins classListText, AutoClass, accepted and comment with fieldSeparator and appends the comment as it stands. The parser splits on bars. A comment like "x|y" that came from parsing "Pip|x|y" therefore adds bars to the full form. On read-back those extra bars scramble the later fields, and each round trip nests the comment a level deeper. isStorableComment already rejects bars in comments the user types, but comments read from files never go through it. So the fix belongs where the full form is written: I replace every separator with "/" using a static helper, so writers such as the header worker can apply the same mapping to what they put in the row.

The short form ("classes|comment") should keep the bars, because with exactly one bar the comment reads back intact. The header worker writes the full text to the bext description, so it also has to set t.comment to the slash form, so that the row shows what the file now holds. The tests should check each composer: rowText with and without a proposal, compact full form for accepting and withdrawing, and the four-slot form. Each must read back classes, AutoClass, accepted and comment ("x/y", or "x|y" in the short form), and composing again must give the same text.